When the program's folder cannot be written at startup, the program always says the user lacks privileges, even when the real cause is a full disk or the file size limit. That sends people looking in the wrong place. The dialog should name the system's actual reason and keep the privileges wording only for missing rights.

Two related startup problems need fixing as well. A start document whose name is not valid UTF-8 should open from the exact bytes given on the command line. Qt's file dialog history should stay in the program's own settings folder, not in ~/.config/QtProject.conf.

Today StartTablesProgram checks Paths.InstallationAccessible. When that is false, it shows InsufficientPrivilegesMessage for FailedFolder, or for InstallationDir if FailedFolder is empty, and returns nullptr. It does this whatever the failure was. The write test used to go through std::ofstream, which loses errno, so there was nothing better to say. Now that CanWriteToDirectory and the folder-creation helpers report an error number, the paths can probably carry it as FailedError. I want the startup message to use it.

I'll add a CannotWriteMessage(folder, error) that keeps the old privileges text for the cases where rights are the likely story. Those are error 0 (no reason known), anything IsPermissionError accepts (EACCES, EPERM, EROFS), and EEXIST or ENOTDIR. The last two cover a file sitting where a folder belongs, which is not really a system failure, and CanWriteToDirectory itself reports a non-folder as ENOTDIR. Every other error gets "cannot write to the folder X: reason. The program can not continue." The reason comes from SystemErrorText; I still need to check that it yields the strerror-style text, for example "File too large". I decode the folder with QFile::decodeName rather than fromStdString, because a path's bytes are in the locale's file encoding.

The arguments should be handled the same way. At present StartTablesProgram takes a QStringList and converts each entry with toStdString. A name in Latin-1, such as one containing byte 0xFC, has already been mangled by the time it reaches StartTablesProgram. So the function will take std::vector<std::string> holding the raw bytes and copy it into rest directly. The start argument passed to TMainForm becomes std::optional<std::string>, so TMainForm's constructor and whatever opens the start document must accept bytes too. The real main must pass argv bytes rather than QApplication::arguments(), and that still needs a look. The test fixture's Start can keep its QStringList convenience by encoding with QFile::encodeName and forwarding to a byte-based variant.

For the file dialog, QFileDialog writes into QSettings with UserScope under the organisation QtProject. Redirecting that with QSettings::setPath for both NativeFormat and IniFormat to Paths.ConfigDir is simpler than patching each dialog. It has to happen after the paths are settled and before the main form exists, because any dialog, or any QSettings object created earlier, would already resolve to the default location. So I place it right after the accessibility check. The call is global, so everything in the process that uses UserScope moves there too, which is intended.

The tests should cover all three points. The first lowers RLIMIT_FSIZE to 16 bytes. The write test needs 32, so it fails with EFBIG, and the test expects Start to return nullptr and the dialog text to name "File too large" for the folder with its trailing slash. The second opens a document whose path contains 0xFC and checks that it loads with no dialog and that FActiveFileName equals those exact bytes. The third shows and rejects a non-native QFileDialog, then checks that QtProject.conf appears in the config folder with a [FileDialog] section. It also checks that QSettings reports that file as the UserScope location.